The server cannot serve clients whose descriptors go past 1023, because its connection table and client sets are sized for select()'s fixed limit. Busy servers hit that ceiling well below what the system allows. Client descriptors should be accepted up to the highest connection id that fits the 16 bits programs are given. The per-user session setting should accept limits up to that range too.

Today the moderation code sizes its limits and scans around the fd_set model. moderation_start caps the sessions-per-user setting at SERVER_SLOT_COUNT, which is 1024. session_cap_refuses and moderation_login walk descriptors up to server.highest_fd and test FD_ISSET on server.clients. Once the server's state no longer holds fd_sets, these calls fail. ServerState changes to a slots array of slot_count entries, each slot carries a flags byte, and SERVER_SLOT_COUNT goes away. Connectedness then becomes a per-slot flag, queried through a bounds-checked client_has(fd, CLIENT_CONNECTED).

In this file I replace each FD_ISSET test with client_has, so the loops keep their meaning. I cap the setting at SERVER_MAX_CLIENT_FD + 1 rather than at slot_count, because the table probably grows at run time while the setting is read once at start. client_has also rejects any index at or past slot_count, which keeps the scans inside the table. Other files need the same work: kick_user, the admin listing, stats counting, and broadcast_user_state, which loses its fd_set parameter. A test should pin three things: the cap counts sessions on descriptors above 1023, the session tally is correct, and a setting above 1024 is accepted.